Every command that runs a helper tool builds the opening of its argument vector by hand: the tool name, then "-v" and the verbosity in decimal. That is duplicated across many call sites. I want one shared routine that does this, so the convention stays consistent and stays easy to change.

Today set_status writes the vector start inline. It formats g->verbosity into fmt with uint64_fmt_generic, puts "tuvo-set-status" first, then always puts "-v" and fmt. It passes -v unconditionally, unlike most callers, which skip -v when verbosity is 1. repository_init behaves the same way as set_status. I'll add kx_tool_head(v, tool, vfmt, always), which writes the name and, when verbosity isn't 1 or always is set, "-v" and the number. It returns 1 or 3. Here I pass true so the output stays exactly as it is now.

A flag keeps one helper for both behaviours. Two functions, or one unconditional form, would not fit both kinds of caller. The fmt buffer stays in the caller, because v points into it while the vector is used. The helper's declaration notes that vfmt must hold UINT64_FMT bytes. I should check that buf is still sized for up to 3 head elements. A test should check that set_status still passes "-v 1" at the default verbosity, and that the conditional callers pass no -v there.